Two tests, one for the main window's Record and one for the picture exporter, simulate a disk that fills mid-recording. They do it by lowering the process file-size limit and ignoring the signal it raises. Each test repeats the same raw POSIX setup and teardown inline. If an assertion fails between setting the limit and restoring it, the lowered limit and the ignored signal stay in force for every later test in the run. Both tests should set up the shrunken disk the same way, and the old limit and signal handling should always come back.

Today each test calls getrlimit and then signal(SIGXFSZ, SIG_IGN), copies the limit, lowers rlim_cur (50000 in the main-form test), and calls setrlimit. At the end it puts both back by hand. The restore only runs if control reaches those lines. The gtest assertions that return early, including the ASSERT_TRUE on StartRecording, skip it. A failure would then leak a 50 KB file limit into every later test in the binary. The second test repeats the same code with 20000. That duplication is the other half of the need.

I'll move this into a shared test helper, TFileSizeLimit in tests/FileSizeLimit.h. Its constructor takes the byte count, Set() applies it and reports success so the test can ASSERT_TRUE on it, and the destructor restores the previous limit and handler. RAII fits better than a test fixture because only these two tests need it. In the picture test the limit lives inside the recorder's block, so it is restored when the block ends, after the recorder in that block has been destroyed.

The main-form test needs the limit lifted in the middle of the test, after StopRecording and before the checks on the error text and the leftover file. So I hold it in a std::optional and call reset() at that point, and early returns still go through the destructor. The helper has to be careful to restore only what Set() actually changed. What the test should pin down stays the same: one named error, the recording mark hidden, and no partial file left.